Creating a new database from the bundled template can fail when the storage resources have not been registered, for example when the storage code is linked as a static library. The template script then reads as empty, and creation carries on anyway. The result is a database file with no schema that is still reported as a success. Creation should find the template reliably, and it should fail clearly whenever the template cannot be loaded.

Right now `templateScript()` opens ":/storage/template.sql" and returns an empty QString when the open fails. `createFromTemplate` then chains `db.create(partial)`, `db.executeScript(templateScript())` and `db.applyColumnRules()`. Running an empty script probably counts as success, so a missing resource leaves an empty database that looks valid. The likely cause is that the storage resource file is never initialised when it lives in a static library. So I'll make sure it is registered, through a `InitCarriedResources()` call at the start of `templateScript()` and a `Q_INIT_RESOURCE(storage)` in the registration helper. I still need to check whether calling it more than once is harmless.

I'll also stop trusting the script. I load it once before `db.create`, and if it is empty I stop there, so no partial file gets created. One test should confirm that first-start creation yields a usable schema. Tests that touch `Database` directly need its header, and a missing anonymous-namespace closing brace in the startup test needs adding.